The record readers that read a stream's small fields without taking its lock rely on the caller holding that stream. Today only the reading of a table's rows does so. A table record's other fields, and several other loaders, reach those unlocked reads with no hold at all, so another thread using the same file could interleave with them. Nothing reports a missing hold. Every unlocked read of a table record, legacy versions included, should run while the calling thread holds the file, and debug builds should catch any reader that does not.

Right now this file has its own small RAII class that calls HoldStream and ReleaseStream, and ReadRowRecords creates one just before its row loop. Everything LoadFromKzoRecovered reads before the rows is read without a hold, and so is everything LoadFromKzoLuglio2003 reads for versions 6 and below: the table info, the columns and the legacy fields. Those reads probably go through the same unlocked readers (SmartReadInt and the string readers on top of ReadStreamByte and ReadStream), so the hold covers only part of the record. Since the holder lives in this file, other loaders cannot use it and end up reading unlocked with nothing held.

I am moving the holder into a shared header so that the unlocked readers can assert that the calling thread holds the stream. Here, the local class goes away. I take one hold in LoadFromKzoRecovered, after the `if (!file) return 0` check so that a null file is never held, and another at the top of LoadFromKzoLuglio2003. That function is reached from LoadFromKzoRecovered for version 6 and below, and possibly from elsewhere. Taking the hold in both places works because the lock is recursive, but the holder's check has to count nested holds correctly. LoadFromKzoLuglio2003 does not check for null before holding, so I need to confirm that every caller passes a non-null file. ReadRowRecords drops its own hold, and its declaration should now say that the caller holds the file. Wrapping each field read in its own hold would also work, but one hold per record keeps the cost to a single lock acquisition. Callers elsewhere (the archive reader, clsFile's Pop functions, rights, strings, book entries) need holds too, and so do test helpers that feed bytes straight to LoadFrom.

A test should load a table record of a current version and one of a legacy version in a debug build and confirm that no assertion fires. The legacy load also exercises the nested hold in LoadFromKzoLuglio2003, so a test should confirm that the file is released again afterwards, for example by reading from it with the ordinary locked calls.